When frames take longer to handle than the line takes to deliver them, as during a page's transition, one drain of the COM port's event queue can hold the window for a long time. Meanwhile it neither paints nor responds to the user. A single drain should give the window back after a short bounded time, always handle at least one event, and leave the rest for later.

Today DrainEvents handles only the events that were queued when it began, so a fast line cannot keep it looping forever. That cap is on count, though, not on time. If each handler call is slow, a large snapshot of frames still takes as long as the sum of their handling times, and the window sits frozen until it is done. I'll add a time slice. I take steady_clock's now plus the slice, and after each handled event I stop once that deadline has passed. Because the check comes after the handler, every drain still makes progress. The existing snapshot cap stays. WakeIfQueued still runs at the end, so the listener is told again about anything left over. I'd rather do this than lower the count cap, because a count cannot know how slow the frames are.

The header needs the chrono include, a default slice constant, and a new parameter so existing callers keep working. The documentation should say "at least one". The test should drain with a zero slice and check that each call handles exactly one frame, in order. It should also check that the listener is notified again only while frames remain.